Reading a large MPS file spends most of its time in the COLUMNS section, and today that section is always read on a single thread, even on a machine with cores to spare. We want big COLUMNS sections read by several threads when the reader's state allows threads. The result must be exactly what a one-thread read gives: the same record bit for bit, or the same failure with the same cause, offset and line. An interruption must still stop the read. Small models and reads where threads are not allowed should behave as they do now.

Right now `run_sections` walks the text line by line with a `LineCursor`. It dispatches each line to its section's step, and `take_header` calls `begin_columns` when it meets a COLUMNS header. Nothing gets a chance to take over the cursor at that point. The traits struct passed as `Lines` already has a compile-time switch, `kColumnsFastPath`. So the natural hook is a second switch, `kParallelColumns`. `take_header` sets a flag on the `SectionReader` once COLUMNS begins. The loop sees that flag right after dispatching the header, clears it, and hands the cursor to `lines.columns_begun(r, cursor)`. That call may consume the rest of the section, even up to the end of the text. When it returns true, I reset `poll_at` to `cursor.pos` so the interruption polling stays in step. When it returns false, the read ends. Keeping this in a traits hook means other readers of the loop opt out at compile time and pay nothing.

Here the hook calls `read_columns_in_parallel`, and the call can end four ways. Read and OneThread let the loop carry on. Interrupted sets `r.interrupted`. Restart means threads hit a size limit, or might have, and can't say exactly where. For that case I add a `restart` flag. `read_sections` then builds a fresh `ReaderState` that copies the limits and interruption, turns threads off, and re-reserves from size hints. Then it reads the whole text again on one thread, which finds the true failure location. Both Restart and Interrupted set `r.section` to Failed before returning false.

Tests need to compare one-thread and threaded reads for identical outcomes. They should use piece sizes small enough to put a boundary at every line, and check that the process-wide count of reading threads drops back to zero. The Python test hook lets small models take the threaded path.